When rows are removed from the event list or the whole list is reset, the views' selection drifts. They move their current row themselves, and that move is taken as the user picking another event. As a result the list's selected event changes and the "important" box gets cleared. Removing or reordering rows should keep the list's selection in every column and leave the box as ticked.

Today the panel listens to each view's currentRowChanged and calls list_.select whenever it is not syncing. During beginRemoveRows/endRemoveRows or a model reset, though, the views move or drop their current row on their own. That emission looks exactly like a user click, so the list's selection follows the views. The selection-change handler then runs and clears the important checkbox, because it treats any selection change as a user action. The later modelReset/rowsRemoved re-sync only shows whatever the list now holds, and by then the list has already been changed.

I mean to have the model raise a flag around every begin/end pair (reset, append, remove). The panel will ignore currentRowChanged while that flag is set and then push list_.selected() back to the views. I considered reusing syncing_ instead, but the model's notifications fire inside the list's own signals, so the model is the one place that knows a change is under way.

I'm also splitting the handler. The re-sync after a removal or reset should only move the views and leave the checkbox alone. Only a real selectionChanged from the list should clear the box and recolour the caption.

The test should tick the box, remove a row, and expect the selection to stay at 8. It should then replace all rows and expect all three columns to be at row 8, with the box still ticked.